The seed-corpus generator only writes seeds for the stock, workspace, portfolio and ASCII-import fuzzers. The newer harnesses start from nothing: preferences, category names, charts, chart layouts, import types and the INI settings store. From an empty corpus a fuzzer spends a long time just finding the right magic bytes or the section/name/value framing, so the deeper parsing paths and the migrations of older file versions go mostly unexercised. Each of these harnesses should get a small set of valid, older-version and deliberately awkward starting inputs, generated the same way as the existing ones.

Today `main` calls one seed function per harness directory under `root`. Each function builds real objects, writes them through the project's own writers, and sometimes hand-edits the bytes with `Slurp` and `WriteText`. The newer harnesses get no directory at all. I want to follow that same pattern for each of them, so the seeds stay in step with the writers instead of drifting as checked-in binary blobs.

For preferences I save a default `Preferences` and then one with a few fields set: RS base, database path and parabolic step. The loader migrates older versions, and the eighth magic byte names the version, so I copy the richer image and set byte 7 to 'F' and to '2'. I also zero a span starting at offset 8 + 48 + 26, stopping before 8 + 48 + 40 and clamped to the image size. That span is probably where the older layouts differ, and I need to recheck the offsets against the loader. A truncated "TARVPRE3" header followed by a single byte (the string literal ends at its first "\0") covers the short-read path.

The category-names harness, like the import-types one, cuts its input on "\n--FILE--\n". So I join four pieces: plain lines with a CRLF, and numbered lines with negative, tab-separated and missing numbers. A second seed repeats 300 long UTF-8 names per piece to push past any per-list limits. Import types gets the shipped `import.types` from `VELMORA_RESOURCES_DIR "/profile"`, then one format file and a matching data sample. There is one seed per format: default, the two CSV variants, ticker-daily and semicolon-dmy. That way the fuzzer starts from combinations that actually parse.

Charts and layouts only exist when `HAVE_VELMORA_CHART` is defined, so both their includes and their calls sit behind that guard, just as the portfolio ones do. For charts I write the default `ChartTable`, then one with a custom chart at `kFirstCustomChartId` given a name, a formula, grid flags and a scale range, plus a formula on a later slot. I also write an older-layout variant by setting byte 7 to 'T', which is the version without the scale flags. For layouts, `ChartWindowModel::LayoutText` gives me the default layout and one after an insert and a blank pane, plus a hand-written "TARVLAYT" text with a CRLF and a negative entry.

The settings harness reads a section, a name and a value, each ended by a backslash and one more byte, and then the file text. So I build a real file through `IniSettingsStore` in a temporary path, slurp it and remove it. Then I prefix it with framed triples that overwrite an existing key and set an empty one. The stored value "a=b\\c\nd" exercises escaping of '=', backslashes and newlines. A third seed is damaged by hand: a name of "=" with an empty value, an unclosed header, a duplicate section, blanks around "=", and a comment. This area matters: names with leading or trailing blanks came back trimmed. The store's writer and reader are being fixed alongside to escape and keep such blanks, and that fix has its own unit test.

The `PrefsSeeds`, `ChartsSeeds` and `SettingsSeeds` functions call `fs::create_directories` themselves. The category-names and import-types writers do not, so I should check that `WriteText` creates parent directories. Otherwise those seeds silently go missing. The new includes (CategoryNames, PreferencesFile, IniSettingsStore and the chart headers) must be linked into the generator target, which the build file probably needs updated for. What to pin down is mostly that the generator runs cleanly and every harness directory ends up non-empty. The behavioural guarantees belong in the store's unit tests, such as the blank-name round trip.